Opening a study's audio today only handles PCM or compressed wave, MP3 and packaged .ekw files. Anything else, such as FLAC, Ogg, Opus, M4A or the soundtrack of a video, is silently left unplayable. Users want to pick these files in the open dialog and have them decoded into playable wave audio. Long decodes should show progress and be cancellable. A cancelled decode must never leave a partial file that later plays as if it were the whole recording.

The audio file command's test builds a fake ConversionBackend with three members: a wave-type probe that flags "adpcm.wav", plus the same convert lambda reused for wave conversion and MPEG decoding. It also pins the open dialog's filter to exactly "Audio file *.wav,*.mp3,*.ekw)|*.wav;*.mp3;*.ekw||". The backend is gaining a fourth member, decodeMedia, which takes a progress callback and returns a FfmpegAudioDecoder::Result. Because of that, this fixture has to supply a decode lambda. Otherwise the brace initialisation leaves the std::function empty, and the test no longer describes the real backend shape.

I let the fake decode log "decode <source>" and return Result::Done, following the convert lambda's style so any path that reaches it shows up in the log. For the filter, I don't want to freeze the full extension list, since it will probably grow. So I check three things. The filter still starts with the old wave/mp3/ekw group followed by an "Audio and video files|*.flac;" group. It contains ";*.opus;" somewhere. It still ends with "||". The title, default extension "wav", initial path and mustExist checks stay as they are.

The include order also gets sorted: MemorySettingsStore now comes before ScriptedFileDialogs. The real coverage of decoding lives in the import tests, not here. Those tests cover case-insensitive extension matching, matching only the file name's own extension (not a ".flac" directory in the path), routing mp2/mpa to the MPEG path, and a cancelled decode. On cancel, progress reports 40, the partial converted file is removed, no failure message is shown, and nothing is cached.